The barcode read-back test renders each symbol in only one font height. It also lets ZXing accept an EAN/UPC read even when the add-on is dropped. The test should cover both the standard and tall heights. For EAN/UPC rows whose expected text carries an add-on, the add-on must be required, so that a missing add-on counts as a failure and is never passed over quietly.

The helper `ReadWithZxing` today always sets `EanAddOnSymbol::Read`. That mode returns an add-on when ZXing finds one, but it can also return the main symbol alone. The scan test compares the whole result list against `row.zxingText`, so a lost add-on shows up only as a text mismatch. The bigger risk is that the taller rendering changes the geometry, and I want the decoder to be strict rather than settle for the base code. I'm adding a `requireAddOn` parameter. When it is set, the helper asks for `EanAddOnSymbol::Require`; otherwise it keeps `Read`, so non-EAN formats and plain EAN rows decode as before.

The caller decides whether to pass true. It does so when the font is EAN or UPC and the expected ZXing text contains a space, which is probably how add-on text is shown. Every caller has to pass the extra argument. The scan test now loops over both heights, and it should check that each row reads back exactly its expected text at every size in both heights.